The expression parser accepts several constructs from the engine's own SQL dialect that Access/Jet would reject: `!=`, `||`, `%`, CASE … END, CAST(x AS type) and Count(DISTINCT …). A statement that parses here can therefore fail once it runs against real Jet. Each of these should instead raise an error at its position that names the foreign syntax. `==` should be refused the same way.

At the same time, Jet's quantified comparisons are missing. Forms such as `x > All (SELECT …)` and `x = Any/Some (SELECT …)` should parse. They should evaluate with Jet's three-valued logic when the subquery yields NULLs or no rows.

Today `kComparisons` maps `!=` to `JetOp::NotEqual` next to `<>`. `Concatenation` offers `||` as `EngineConcat`, and `ModLevel` offers `%` as `EngineModulo`. `Primary` hands a CASE keyword to `CaseExpression`, which builds a `Case` node with an optional operand, WHEN/THEN pairs and ELSE. `Call` takes any name and any argument list, so CAST and a leading DISTINCT get no special diagnosis. The writer turns all of this into engine SQL, so the parser quietly widens the language past Jet. I want this parser to be a faithful Jet reader. These forms should become explicit errors rather than translations.

I put the check for foreign operators at the top of the `BinaryLevel` loop. I don't just drop them from the tables and let a generic syntax error appear somewhere later. Every level peeks there right after an operand, which is exactly where an operator may stand. So `!=`, `==`, `||` and `%` can throw `NotJetSql` with the operator's own text at `token.offset`. This relies on the tokenizer producing each of these as a single punctuation token. I still need to check that, especially `!=` against `!` as a qualifier separator, and `==` against `=`. A comparison like `a != b` probably reaches this loop inside `Concatenation` before `Predicate` ever sees it, so removing `!=` from `kComparisons` loses nothing. CASE throws from `Primary` at its offset. CAST throws `NotJetFunction` before the open parenthesis is consumed. DISTINCT right after a call's "(" throws `CountDistinct` at the DISTINCT offset. The messages `NotJetSql`, `NotJetFunction` and `CountDistinct` must exist in `jet_message`, and I need to confirm their wording.

Quantified comparisons hook into `Predicate` right after a comparison operator is accepted. The new routine fires only when ALL, ANY or SOME is followed by "(". Otherwise it returns nullptr and the ordinary comparison path continues, so a column named Any still compares normally. Once that prefix is consumed, the parenthesized content must be a query, or it fails. The node is `JetExprKind::Quantified`. It stores the operator, sets `quantifierAll` for All, keeps the left operand as `args[0]`, and holds the query.

The enum loses `EngineModulo`, `EngineConcat` and `Case`, and gains `Quantified`. The writer has to drop its cases for those ops and for Case. It gains a quantified rendering that reuses a new `Compare` helper against a synthetic column of the derived rows. It emits a CASE over two EXISTS probes. For All, a row where the comparison is false gives 0; failing that, a row where it is NULL gives NULL; otherwise the result is 1. Any is the mirror image. An empty subquery therefore makes All true and Any false. The writer still uses CASE internally, which is fine because only the input language forbids it. Header declarations change too: `CaseExpression` goes, and `Quantified` and `ColumnReference` are declared.

`ColumnReference` takes the place of the old CASE routine. It reads `c` or `t.c` (or `t!c`) for UPDATE's SET targets, where a full expression is wrong. Its caller lives in the statement parser and still needs wiring. Alongside this, the query level refuses INTERSECT, EXCEPT, MINUS, LIMIT, OFFSET and FETCH the same way, and stops tracking a limit.

Tests should pin each refusal's message and offset: `!=`, `==`, `||`, `%`, CASE, CAST and Count(DISTINCT x). For quantified comparisons they should cover the three-valued outcomes: a subquery with a NULL row, an empty subquery, and both All and Any/Some. They should also check that a plain column named Any still works as an operand.